An exclusive open and a table restructure need to treat a table as "in use" whenever another program holds any byte-range lock on one of its files. That covers a record lock, the header or file lock, a lock on a memo or index file, or a plain lock on a range of bytes, whether shared or exclusive and in whatever lock scheme. This matters even when that program does not otherwise mark that it has the table open. The refused operation must leave every file untouched, as the same file with the same bytes. A restructure that replaced the file would send the other program's later writes into an unlinked copy, and they would be lost. An index file opened on an exclusive handle must likewise be refused while anyone else, including another descriptor in this process, holds a lock on it.

The existing Sharing tests check that a table counts as in use when another program marks its open, for example through the flock that `FlockHolder` stands for, and that open index files are marked in use. Nothing checks a program that only takes byte-range locks. Such a program is plainly working on the table: it may hold record 1, the NTX header lock at 1000000000, the file lock, or the first hundred bytes. An exclusive open or a restructure has to see that. The worst outcome is a restructure that writes a new file and renames it over the old one. The other program keeps its descriptor on the old inode and goes on writing into a file nobody will read again.

So the engine has to probe each of the table's files, data, memo and index, for any conflicting lock before it proceeds. I probably want to ask with a write lock over the whole file. That way a shared lock held elsewhere is reported as well as an exclusive one. I also need to probe both classic POSIX locks and OFD locks, because the lock schemes in use mix the two. The compatible NTX and CDX schemes and the proprietary one put record locks at very different offsets, such as 0x200000001 against 1000000001 and the region near 0x7FFFFFFE. A probe over a fixed set of offsets would miss some of them, which is why the whole range is the reliable choice.

Each refusal returns 6004 with a message containing "in use", and the data file must keep its inode and its bytes. I check the inode with `stat` because a byte comparison alone would pass if the file had been rewritten identically through a replacement. Once the holder lets go, the same exclusive open must succeed. That shows the probe reacts to the lock itself and not to something left behind.

One subtlety concerns the exclusive handle's own index files. On an exclusive handle an index is written without the index-update lock. That is only sound if nobody else reads it, so `XbeOpenIndex` must refuse an NTX that another program holds, for instance as a reader with a shared OFD lock at 1000000000. It must also refuse one held by another descriptor of this very process. Classic `F_GETLK` never reports this process's own POSIX locks, but an OFD lock taken on a separate descriptor does conflict with an OFD probe. That suggests probing with `F_OFD_GETLK` on a fresh descriptor. The refusal message should name the index file so the user knows which one is held.

The tests need a helper that holds a given range in a separate process, choosing shared or exclusive and OFD or classic. The new `RangeLockHolder` is probably that helper, and it is shared with the updater and transaction tests. I build a table of cases covering each lock scheme and each file kind: the NTX record, header and file locks, a shared byte range, a proprietary record lock, a byte of the DBT, a CDX record lock, the FPT locked to end of file with length 0, and a CDX index reader. The CDX table's data file has a lower-case extension, so the path is chosen per table type.

The second test opens ML2 exclusively first and then tries `XbeOpenIndex` on ML21.NTX in three situations. The first is while another process holds a reader lock, the second while an OFD read lock is taken on a local descriptor, and the third after both are gone, when the open must finally succeed.